Strategy records are kept in the same generic definition list used for columns and parameters, so every access needs a cast and generic list code can reach them. Records own lists and formula node allocations that a plain list free does not release. The parameter lists have the same gap, since each parameter's value arrays are separate allocations. Strategies should live in a typed array of their own that is reused across compiles. There should also be a complete teardown for strategies and parameter lists, so that closing the program or starting a test afresh leaves nothing behind.

Today gStrategies is a DefinitionList of StrategyRecord. RecordAt, StrategyByNumber, AddStrategyRecord and ApplyStrategyDefaults all go through gStrategies.items with a cast and test against gStrategies.count. AddStrategyRecord grows the list with AddDefinitionRecord and then calls ResetStrategyRecord itself. DefinitionListFor also hands back &gStrategies for the five strategy kinds through IsStrategyKind. Any generic caller that gets it treats a StrategyRecord as anonymous bytes. A record owns lists and 74 formula slots whose node allocations survive a reset, so FreeDefinitionList on that list would probably leak all of them. Parameters are similar: each Parameter holds values and walkValues allocations that the generic list free does not know about.

I'll make gStrategies a plain StrategyRecord pointer declared with the record, with gStrategyCount and gStrategyCapacity beside it. Growth and teardown stay with the definition lists: one routine appends a record, growing the allocation by one and keeping it across compiles, and resets it. Another resets every record up to capacity, frees each slot's nodes, frees the array and zeroes count and capacity. Reaching for a wrapper around DefinitionList would keep the casts and keep strategies reachable from generic list code. A dedicated array makes the ownership plain. DefinitionListFor stops answering for strategy kinds, so IsStrategyKind goes. Any caller that relied on getting the strategy list back for those sections still needs a look. The duplicate ResetStrategyRecord declaration in this header goes too, since the definitions header already declares it.

Records between count and capacity are kept for reuse and still hold node allocations, so both the teardown and the tests' ClearStrategies must loop to capacity, not count. If the allocator fails on append, capacity must stay unchanged and AddStrategyRecord returns null. The index of the new record is gStrategyCount - 1 after the append, and generated names still start from the count. StrategyByNumber must refuse anything outside 1 .. gStrategyCount, or a null array. For parameters, I add a routine that frees values and walkValues for every record up to capacity in gParameters and gParameterCopies, then frees both lists and gWalkForwardDates.

Tests should pin down several things. StrategyByNumber returns null at 0 and at count + 1. Two unnamed records get distinct generated names. After the strategy teardown, count and capacity are zero and the array is null. A second compile reuses the kept records without growing capacity. After freeing the parameter lists, they and the walk-forward dates are empty.